The golden-file tests for whole reports do not exercise file attributes. The shared test tree holds only ordinary files, so the attribute letters in the HTML listing and in the CSV attribute column are never checked against expected output. I want the golden tree to include a hidden file, a read-only file and a file whose attributes come from Samba's extended attribute. Both golden outputs should then show the letters each one gets, so regressions in attribute reporting are caught.

Today the GoldenTree fixture builds a handful of ordinary files and folders under `sub/`, and the whole-document tests compare the rendered HTML and CSV against stored goldens. The HTML test expects `TotalFiles` of 7 and `TotalFolders` of 3. Every file there has plain permissions and no dot prefix, so any attribute column in the goldens stays empty and attribute derivation goes unchecked.

I'll add three files, one per attribute source. `sub/.hidden` is hidden by its leading dot. `sub/locked.txt` is chmod'ed to 0444, which makes it read-only by its mode; that means including `<sys/stat.h>`. `sub/samba.doc` gets a `user.DOSATTRIB` xattr of "0x21", which should read as archive plus read-only. That needs `<sys/xattr.h>`. Not every temp file system keeps user xattrs, for example some tmpfs setups or overlays, so I'll record whether `setxattr` succeeded in a `hasXattrs` member rather than asserting on it. The CSV test, which prints the attribute column because all columns are enabled, skips with a message when xattrs are unavailable. Otherwise its golden would be wrong for reasons outside the code under test.

The file count goes from 7 to 10, and folders stay at 3. Both golden files, listing_default.html and the CSV one, need regenerating so they show the new rows and their letters. The HTML test has no skip, so I'll check whether its golden shows attribute letters at all. If it does, the HTML test probably needs the same guard.